`kalvitrex check` gives misleading answers on real packages. A Debian build run with dpkg-buildpackage writes its .deb and .changes files into "..", outside the copied tree, so they are never compared, which is the most important comparison. Those files are also left behind for the second build to find. In the other direction, build-system bookkeeping such as config.log, .ninja_log, meson-private/ and the CMake configure logs always differs between two builds, so nearly every project gets called not reproducible. I want files written beside the tree to be compared as ../NAME. I want build records listed separately and left out of the verdict. Culprits should come out in the order the build actually produced them.

Today check_in copies the source to one temporary path and runs the first build. It then renames that path to "first" and repeats the steps for "second". It compares only those two trees with compare_trees. Anything a build puts in the temporary directory itself, next to the tree, goes unnoticed. It also stays there, so the second build runs with the first build's leftovers beside it. The differing list is passed to find_culprits in whatever order compare_trees returned it. Every entry is prefixed with r.top, and then find_culprits sorts the list by maker command id and path. Files that no traced command made therefore come out alphabetically, not in build order.

For the files beside the tree, I scan the temporary area after each build and move everything that is not check's own into "<ordinal>.beside". Check's own entries are "." and "..", the tree name, the ordinal directories with their .beside, .mark and .db* files. Moving, rather than only comparing in place, is what keeps the second build from starting with the first's packages. If only one build left anything, I create the empty counterpart so compare_trees still works, and its results show up as only_first or only_second. Those paths are merged into r.trees with a "../" prefix, and made_by_both is added to. shown_path has to print such a path as ../NAME: that applies to a path directly in top's parent and not below top. Before passing paths to find_culprits, I turn them into absolute paths with normalize_path instead of plain concatenation, because "../x" joined onto r.top would not normalize.

For records, a helper is_build_record matches by base name: .ninja_log, .ninja_deps and config.log. It also matches anything under meson-logs, meson-private or autom4te.cache, and the three CMake log names when they sit under CMakeFiles. I keep it to these names instead of ignoring all of CMakeFiles, because target object directories live there and are real output. Records are moved out of differing into r.records, and made_by_both goes down by their count. print_records shows at most 20 of them, after the verdict in all three summary paths. The JSON gets "records_differing". The help text needs to explain the records, the "../" comparison and the new .beside directories kept by --keep.

For order, I stat each differing file in the second tree, or in its beside directory for "../" paths, and stable-sort by st_ctim. I use change time and not modification time, because cp -p, install -p and gzip carry modification times over. find_culprits must also switch to a stable sort on the command id alone, so that unmade files keep the order I give them. If lstat fails, the zeroed stat puts that file first, which is acceptable.

Related work elsewhere: the preload's ancestry check should treat CMake try-compile and compiler-id scratch directories and meson-private as configure work. SOURCE_DATE_EPOCH should default to the debian/changelog date, because otherwise every time stamp in the packages moves with kalvitrex's own default.

Tests should cover these cases. A build that writes ../pkg.deb differently each time is reported as differing at ../pkg.deb, and the second build does not see the first's file. A tree where only config.log and .ninja_log differ is reproducible, and those records are listed. CMakeFiles/lib.dir objects still count as outputs. The JSON includes records_differing. Unmade differing files come out in write order, not name order.